Loading a precompiled (binary) chunk always fails today. Every binary chunk is refused with an "incompatible bytecode" syntax error, even when it was produced by this engine. Users who dump functions and load them back, or who ship precompiled code, cannot do so. Binary chunks that the mode string permits should load into a usable prototype, just as text chunks do.

Right now cpparser asks kx_lex_start whether the chunk is binary and checks the mode string. For binary input it then calls the local read_binary helper, which never returns. That helper strips the chunk name: an ESC-prefixed name becomes "(binary)", and a leading '=' or '@' is skipped. It then pushes "name: incompatible bytecode" and throws LUA_ERRSYNTAX. The comment says this was a placeholder until a dump reader existed. Now that the bytecode reader is available, I want to send binary input to kx_bcread(ls), which returns a GcProto* just like kx_parse. I will delete read_binary completely rather than keep it as a fallback.

Everything after the parse stays as it is. With two_slot_frames the prototype is pushed, and otherwise it is wrapped in a new closure over L->env. The reader probably has to report truly incompatible or corrupt chunks in the same name-stripped form the stub used, so I need to check how it builds its error messages.

Tests should cover three cases. First, a chunk dumped and reloaded in mode "b" runs correctly. Second, a binary chunk loaded under mode "t" is still rejected by check_mode. Third, truncated or foreign bytecode gives a syntax error and does not crash.